On Windows builds using winpthreads (seen under Wine on two processors), a row-pool run now and then never returns: a worker detached while still starting can be lost, so its loop never ends. Runs should always finish. The allocation-failure test must still describe which failures may fail a run.

Today each starter detaches its child thread the moment it creates it. winpthreads sometimes loses a thread detached that early, and the caller then waits forever for a loop that never ends. I plan to keep each started thread in a slot indexed by its start-tree position. The caller detaches every joinable slot only after all loops have ended. I won't join instead, because the caller waits for loops, not exits, and a thread's exit is no part of the computation. A slot whose start failed stays empty, so only joinable slots are detached. Each slot is filled by its starter before that starter's loop ends, so all slots are set by the time the caller reads them.

The slots are a vector allocated with the run's state, before any thread starts. That adds an allocation that can fail the run itself, before any row. So in ThreadStartsThatFail, where each allocation is made to fail in turn, the count of failed runs can now reach two. I'll raise the bound from one to two and update the comment to name the slots. Every other failure should still leave each row run once, with run() returning after every started loop has ended.